Event scripts that open the shop or the name-entry screen have nowhere to go. The game's scene lookup knows the menu, battle, save-file, title and game-over scenes, but not shop or name entry, so those script commands cannot be carried out. Both scenes should be reachable by scene number like the others, so scripted shops and naming work in play.

Right now TGameMain builds one scene object per kind in its constructor, and SceneFor maps a scene number to one of those objects. KSceneMenu, KSceneBattle, KSceneSaveFile, KSceneTitle and the rest are handled, but KSceneShop and KSceneName have no case. The command-table test still lists 10720–10740 (shop, inn and name) as handled elsewhere. The shop and name scene classes probably live in their own files, with their headers under scenes/. I'll include LS_Shop.h and LS_Name.h, create Shop and Name with std::make_unique next to Menu and Battle, and add the two cases to SceneFor. That follows the existing pattern, so I'm not adding a separate lookup path. Shop and Name also need member declarations in the header, which I still have to check.

The inn command has no scene of its own in SceneFor, so I need to check where its handler lives. With shop, inn and name now covered, the command-table test should narrow its skip set to the vehicle and movie codes (10840, 10850, 11560). That way any handler missing for 10720–10740 gets caught.